Several forms are meant to take up the whole screen: some always on opening, others only when the display is too short for them. The input form here does this when the available height is under 748. Each form asks for this in its own way, and a dialog or a window that is not shown yet may not end up filling the screen. All of these forms should fill the available screen area the same way.

Right now LoadAndLockOperation checks the form's screen. If availableGeometry().height() is below 748, it ORs Qt::WindowMaximized into the window state. The same request is scattered across other forms: selection screens in their constructors, a search dialog in showEvent, the print preview, and a list opened through a show helper. Some OR the flag in and some set it outright. Maximize is only a hint to the window manager, and how it is handled probably depends on the window type and on whether the widget is visible yet. So I want one helper in widgets that every caller uses.

I could tweak each call site, for example by setting the state only after show(). But the callers run at different moments, so one shared function whose behaviour I can change in a single place is cleaner. In this file the null-screen guard, the 748 threshold and the following dateChanged connect and focus logic stay as they are; only the maximize call changes. Each touched file needs the new header included. A test should pin down two things. On a screen shorter than 748, the form covers the available geometry. On a taller screen, the form keeps its own size.